The gauge drawing code rounds with its own copy of half-to-even logic, which depends on the process-wide floating-point rounding mode. It should round exactly like the shared core rounding rule everywhere else. Int saturation and NaN-to-zero behaviour must stay the same.

Today `Gauges::round` handles NaN by returning 0. It saturates anything at or beyond the int limits, and otherwise calls `std::nearbyint`. That call only rounds half-to-even while the current rounding mode is left at its default, as the inline comment admits. Anything that changes the mode quietly changes gauge geometry. It also duplicates what `roundHalfEven` in core rounding is meant to provide. I'd rather delegate than harden the local copy with a saved and restored rounding mode. That keeps one definition of the rule.

`roundHalfEven` returns a `qint64`, so I clamp that result into the int range with `std::clamp`, which needs `<algorithm>`; `<limits>` stays for the bounds. The header comment should then point to `roundHalfEven` while still promising saturation and 0 for NaN. Whether `roundHalfEven` itself yields 0 for NaN and sane values for infinities and huge inputs still needs a look. Tests should pin 2.5→2, 3.5→4, -2.5→-2, values past both int limits, infinities and NaN.